The comments above the audio setup helpers are misplaced and misleading. The description of `SetFormat` ("Sets the requested format…") sits above `EnsurePlayBuffer`, merged with that function's own explanation. That explanation also reads as a past bug report ("writes were refused"). Each function should carry its own accurate comment, so readers don't mistake one function's contract for the other's.

Right now the two-line summary of `SetFormat` (it sets the requested format on `fd`, checks what the driver answered, and returns 0 with the answers or WAVERR_BADFORMAT) sits directly on top of the long comment about sound-server OSS layers. That whole block precedes `EnsurePlayBuffer`. Anyone reading it would think `EnsurePlayBuffer` returns an MMRESULT, but it is a void function that asks for more fragments. `SetFormat` itself has no comment. I'm moving those two lines down so they sit right above `SetFormat`. I'll leave the buffer explanation attached to `EnsurePlayBuffer`.

While I'm there, I'll reword the sentence saying "writes were refused and the start of every stream dropped". The comment should state the condition the code guards against: writes at a stream's start would be refused and dropped. It shouldn't narrate history. The rest of the rationale stays as written: a dozen 256-byte fragments, about 192 ms, free space updated late, asking for a few seconds of fragments, and only the kept fill deciding delay. This is comment-only, so behaviour doesn't change and there is nothing new to test. A build is enough to confirm nothing else moved.